Cue descriptions print seconds through their own fixed-point formatting code, while other parts of the project format decimals separately. The text should always use a dot, whatever locale the desktop sets, such as a Russian decimal comma. All of these places should share one tested way of writing decimals.

Today formatSeconds returns "∞" for infinity. Otherwise it calls std::to_chars into a 400-character buffer in fixed format, with zero decimals for a whole number and one decimal otherwise. That output is locale-independent, but it is private to this file. Other decimal formatting in the project probably either repeats the work or risks going through locale-sensitive paths. A shared fixed-decimal helper in model/DecimalText.h gives one place to get this right. So I keep the infinity check and the whole-versus-one-decimal choice here, and pass the number and the decimal count to fixedDecimal. The charconv include goes.

The helper has to match the old results exactly. That means a dot and never a comma, no exponent for very large values, and correct rounding. A test should pin these down. It should run under the decimal-comma locale, which I am moving into a shared test header so several tests can use it. It should check that 1.5 gives "1.5", 2 gives "2", and infinity gives "∞". It should also cover a non-whole value that rounds up to a whole one, such as 0.96, which should still print "1.0".